When a node's own join goes through a seed that never answers, for example a host that drops connection attempts, the join takes join_retries × tcp_timeout. For that whole time the node holds back the news it learns. Members that join through it meanwhile stay unaware of each other for about half a minute. Thinness should end after a bounded time, so those joiners learn of each other well before the stuck join finishes.

Today thin() is true whenever the node has not joined and has any join in joins. While it is true, defer_answer holds joiners' answers and news waits for settle_thin. That is fine when a join answers in milliseconds or a few seconds. A seed that never answers keeps the node thin for the full retry budget, though, and every node that joins through it learns only what it was answered with. I'll give thinness a deadline instead: thin_until is set when the first join starts, to thin_span(), which is half the tcp_timeout but at least two probe intervals, so a merely slow attempt still counts as normal. A thin_timeout in handle_timeout calls settle_thin when the deadline passes, and next_deadline has to wake the node at thin_until.

I also need to keep two ideas apart. "Still joining" (joining()) is separate from "thin". The news that went out after the lapse reached only the few members we knew. So I'll mark thin_lapsed, and flag joiners answered while still joining. When the join is finally answered, respread_joiners gossips again each recent, still-Alive joiner within push_pull_interval whose epoch matches. defer_answer now takes the whole MemberRecord so it can match joiners by name. The test blocks nodes 0 and 1 both ways and joins nodes 2 to 5 through node 0. It checks that after half the lan tcp_timeout plus 2 s, node 0 is still joining while each joiner knows all the others.